The countdown warning check in Schedule::CountdownTick spells out 60 as a bare number, and so do several other places across the project that count seconds, minutes, hours and days. Readers have to guess what each number means, and the copies can drift apart. The time arithmetic should read as time units, with one shared definition, and its behaviour should not change.

In CountdownTick I take the seconds part of the countdown as secondsLeft % 60. A warning fires when secondsLeft <= 59, that seconds part is within variables_.warningThreshold, and the prompt combo box has item 0 selected. Both 60 and 59 mean "one minute", but nothing on the page says so. The same thing happens in the announcement rule, the datetime field conversion and the countdown argument parsing, which use 3600, 86400, 1440 and 600. I am pulling these into a shared core header of time-unit constants and including it here.

For the warning condition I write "less than a minute" with a strict comparison against the minute constant instead of keeping 59. For integers this is the same as <= 59, so no countdown value should change outcome. A test should pin the boundaries: at 60 seconds left there is no warning, and at 59 the warning still depends on the threshold and the combo selection as before. The other places I convert should also stay the same: announcements above an hour and above a minute, and the field splitting in FieldsOf. I will check that each replacement keeps its integer or double type.